The SaettixLitePage header mixes naming styles for its private state. Some members carry a leading underscore (`_identificato`, `_tessera`, `_controllerPagine`), one has no prefix at all (`paginaCorrente`), and the newer ones already use `m_` (`m_archivio`, `m_barra`). This makes members hard to tell apart from locals and from the private helper methods that also start with an underscore. All data members of the page should follow the `m_` convention, the same tidy-up being done on other pages. Public accessors and behaviour must stay unchanged.

Today the class keeps its state in three naming styles. `paginaCorrente` has no prefix. Fields like `_inCaricamento`, `_identificato`, `_tessera`, `_nome`, `_societa`, `_allenamentiLite`, `_tipoNuovoAllenamento`, `_controllerTessera` and `_indirizzoStatoFederazione` use a leading underscore. `m_archivio`, `m_barra`, `m_accedi` and `m_inserisci` already use `m_`. The underscore style also clashes with private methods such as `_eseguiLoginFitarco`, so at a call site a member and a helper look alike. Other pages are moving to `m_` too, for example DatiPersonaliPage and DettaglioGaraPage, so I'm aligning this one rather than inventing a separate scheme.

The change is a pure rename of the fields. The public getters `identificato()`, `inCaricamento()`, `tessera()`, `nome()`, `societa()`, `allenamenti()`, `pagina()` and `vistaPagine()` keep their names and only return the renamed members, so tests and callers that go through them are unaffected. I'm leaving the underscore-prefixed methods alone. Renaming them touches a different set of call sites and is a separate decision. Default values stay as they are: page 1, the "score18" type, and an empty array for the trainings.

The source file has to follow everywhere. That covers the constructor's initializer for `m_indirizzoStatoFederazione`, the card field setup, the navigation bar's `voceToccata` lambda, `costruisci`, `costruisciAccesso` and probably every other method that touches these fields. The compiler catches any miss, since the old names stop existing. Nothing new needs testing. The existing tests should pass unchanged, including those that shorten `attesaFederazioneMs` and read state through the getters.